A file that the atomic text-file writer creates for the first time ends up readable only by its owner. Colleagues cannot open a freshly saved configuration, even though any other program would have left it readable. A new file should get the mode any new file gets under the user's umask. A file that already exists should keep the mode it had. No temporary files should be left behind beside the target.

Today WriteFileAtomically builds its temporary name as path plus ".XXXXXX" and calls mkstemp. mkstemp creates the file with owner-only permissions whatever the umask says. The code does fchmod to the old file's mode, but only when a file already exists at path. So an existing file keeps its mode, while a brand-new file keeps mkstemp's restrictive mode through the rename. I could fchmod the new file to 0666 minus the umask, but the umask can only be read by setting it, which is awkward in shared code. WriteCalFile already does this properly. It loops to create its own name beside the target with open, O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which the kernel narrows by the umask. It retries on EEXIST, gives up on any other error, and stops after 100 attempts. Then it copies the old mode if there is one.

I will move that loop, with its atomic counter and the mode copy, into the text-file code as a helper declared in the header. Both WriteFileAtomically and WriteCalFile will call it, so there is one way to make the temporary file. The helper must return -1 with errno intact, because WriteCalFile turns errno into its message. The <atomic> include moves with the counter, and the header comment should state the new-file mode. The test sets umask 022 and restores it. It checks that a fresh file comes out 0644 and that a file chmodded to 0640 stays 0640 after a rewrite. It also checks that the folder holds exactly the two files, so no temporary file is left.